Val now returns NaN for text that is not wholly a number, including empty text. EvaluateInputs checks each correlation with r < -1.0 || r > 1.0, and NaN fails both comparisons. So a non-numeric entry slips past the range check into the computation. It should be reported as out of range for that field.

EvaluateInputs reads each field through tk::Val and rejects it when r[i] < -1.0 || r[i] > 1.0. Val used to read the leading number and never gave NaN, so a junk field quietly became 0 or some prefix, and that test covered every value. Now Val reads only a whole number between invisible characters and returns NaN for anything else. Every comparison with NaN is false, so NaN passes the present test and would go on into r1 and the rest of the computation. I flip the test to ask whether the value is in range, r[i] >= -1.0 && r[i] <= 1.0, and reject when it is not. That catches NaN and keeps the finite cases and the ±1 bounds as they were. Infinities were already caught. A std::isnan check would also work, but folding it into one condition avoids a second branch. I add a short comment so nobody "simplifies" it back.

The fuzzer that checks an OutOfRange result recomputes Val on the focused field and asserts the old disjunction. That would now fail for NaN fields, so it needs the same negated form. A test should show that "", "abc" and "0,30" give OutOfRange on the right field, while -1 and 1 still pass.